When Kesto is installed somewhere the user cannot write, such as a system program folder, it cannot keep its settings beside the executable. Closing the control panel then reports an error, and what the user changed is lost by the next start. The viewer should quietly keep its settings in the user's own configuration folder instead, and read them back from there next time. A copy beside the program should still be used when one can be read or written.

Today TForm1 takes a single settings path, DefaultSettingsPath, which is the INI beside the executable. FormCreate reads from it and FormClose writes back with Save. An installed copy cannot write there, so saving fails and an error report is shown. Nothing is ever kept, so every run starts over. I am giving the form a pair of places instead: the file beside the program and the user's configuration file. Reading picks the file beside the program when it is a readable regular file and otherwise the user's file. Saving tries beside the program first, then falls back to the user's folder, creating it when missing. It throws when both fail, and the message names both places, or when the first fails and there is no user's folder. This keeps portable installs working as before while still saving for installed ones.

In the panel tests, Start always builds the form from Ini(). I am adding an overload that takes the places, and keeping the old Start as a wrapper so the other tests stay as they are. The new test has to make writing beside the program impossible without relying on file permissions, because a root test runner would ignore them. Creating a directory at the INI path does that. The directory is also not a regular file, so reading skips it.

The test runs the panel twice with the user file under the temp dir's config/kesto path. On the first run DrawMode starts at 1, and clicking Bt_DrawMode switches it. The second run must start with DrawMode at 0, so the setting was read back from the user's folder. On both runs no error report may be answered, because the fallback must stay silent. Afterwards the user's file itself must hold DrawMode 0 under KestoF.